The voxel walker now expects each visitor to report whether the walk should keep going, and the point-cloud polygonizer's visitor still returns nothing, so it no longer fits the walker. The point output should build and behave exactly as before.

PolygonizePoints passes a lambda to WalkKeptVoxels that writes the voxel position plus up to pointsPerVoxel − 1 jittered points into the cloud. It bails out with a bare return once written reaches n, and otherwise falls off the end. Since the walker's callback contract is probably changing elsewhere to take a bool meaning "continue", this void lambda no longer matches, and both exits need to yield a value.

I make both paths return true, so the walk visits the same voxels as today and the output is unchanged. Returning false at the written >= n guard would be a separate behavioural change, so I leave that alone. The later shrink through HostResizeGeometry when written < n stays as it is. Other callers of WalkKeptVoxels probably need the same update. A test should check that the point count and positions match the previous output for a fixed random seed, including a grid with more candidate points than n.